While a screen saver runs on Windows, the system is never told one is active. Other software that checks whether a saver is running therefore sees nothing. The platform's desktop protection service should tell the system when the saver starts and when it stops, and a test should check both.

The Win32 service tests already exercise `Sys()` pieces such as the cursor count. I am about to give the desktop protection service, reached through `Sys().protection`, a `SetScreenSaverRunning(bool)` entry point. It should report the state to Windows, probably through SystemParametersInfoW with SPI_SETSCREENSAVERRUNNING. Other programs, and the system itself, can then read it back with SPI_GETSCREENSAVERRUNNING. The service implementation and its interface still need the new method. Whatever starts and stops the saver has to call it on entry and on every exit path, so the flag is never left stuck on.

The test should check what the OS actually reports, not internal state. It queries SPI_GETSCREENSAVERRUNNING after setting true and again after setting false. It asserts `protection` is non-null first, so a missing service fails clearly instead of crashing. Each query must itself succeed, so a failed call cannot quietly pass as "off". Ending on false also leaves the machine in a clean state for the tests that follow.